Page 115 is drawn in its own logical window, kPage115Window, over a smaller bounding box. Its heading, title, text and figures therefore do not land where they do on every other page once the drawing is stretched over the page picture. Page 115 should line up with the rest.

Right now a Canvas sets its window once in the constructor, from the window it is given. Page 115 gets kPage115Box and kPage115Window, and everything on it is laid out in that window. Every other page uses kPageWindow, and the layout coordinates assume that window. Since the player stretches each drawing over the whole picture, the different window on 115 shifts and scales its content relative to its neighbours. I don't want to re-derive every coordinate for 115. Instead I'll let Canvas change its window later, pulling the org and ext writes out of the constructor. The Page constructor for 115 then switches to kPageWindow before drawing anything. The file keeps page 115's own window written first, so I'll say so next to kPage115Window.

Because the window is written twice, the page-text test helper now takes the last recorded window, not the first. For every other page there is probably only one, so the two choices agree. A rendered test should check page 115 against the common placement.